Creating a database container from a FoxPro-style path such as "folder\shop.dbc" does not work as it should. The backslash is not taken as a folder separator, as every FoxPro path uses it. Container::Create should accept such paths and place shop.dbc, shop.dct and shop.dcx in that folder.

Today Container::Create passes the text it is given straight to fs::path. It checks the extension, the folder and existing files against it. On a system where the backslash is not a separator, "dir\shop.dbc" is one odd file name, not a file inside dir, so the container probably ends up in the wrong place or is refused. I want Create to first turn the caller's text into a slash path with WithSlashes, from the table_paths header, which I include. I keep the original text, as path_text, for the error message, so the user sees what they typed. Every later check and name works from the converted dbc_path. The header comment should say that a backslash separates folders.

For the test, I extend the code-page test. It creates dir.path() + "\\shop.dbc" and expects the folder to hold exactly shop.dbc, shop.dct and shop.dcx next to the three склад files. That shows the backslash was treated as a separator and all three files landed in the right folder.